ConvertText gives wrong results when the memory it is handed lies inside the string work area. This happens when converting a previous result or reserved room back into text. The conversion writes its result into the same area, so it can overwrite the source bytes before reading them, especially when the result goes to the same position. If the reservation grows the area, the source pointer can also go stale. Conversion from such memory, in every format, should produce the same text as it would from memory outside the area. Allocation failure should be reported like other failures.

Today ConvertText takes two paths. For UTF-16 it reserves `length` units at pos with ReserveText. It then copies units straight from the caller's pointer until it reaches `length` or a zero unit, and gives back the rest. For ANSI and UTF-8 it asks MultiByteToWideChar for the needed count and reserves that many units. It then converts directly from the caller's bytes into the destination and gives back any shortfall. In both paths the source is read after ReserveText has run and while the destination is being written.

That is fine while the source lives elsewhere, but the work area is a legal place for it. ReserveText may grow the buffer and move it, which leaves `memory` pointing at freed or stale storage. Even without growth, when pos is at or before the source, the destination overlaps it. An ANSI or UTF-8 result takes two bytes per unit, so it runs ahead of the bytes it still has to read. MultiByteToWideChar with overlapping buffers is undefined anyway. The UTF-16 copy is unit for unit, but it still breaks when the area moves.

The code itself suggests an alternative: remember the source's offset into the area and re-derive the pointer after the reservation. That handles a move but not the overlap. So I will take a private copy of the source bytes whenever WorkAreaOffset says the memory lies in the area. The copy goes on StringWorkArea.heap through AllocateFromHeap, which means including the memory heap header. I convert from the copy and free it afterwards. Memory outside the area keeps the direct path with no extra cost. If the allocation fails, I bump StringWorkArea.failures and emit an empty result at pos, as the null-memory case already does.

To copy, I need to know how many bytes are actually read before any reservation. For ANSI and UTF-8 that is the clamped `length`, embedded zeros included, as the "A\0B" case expects. For UTF-16 I scan up to `length` units or the first zero unit and count bytes. I must not copy `length` units blindly, because the caller may pass a large length with a terminated string, and reading past the zero could run off the end. The reservation for UTF-16 still asks for `length` units, and the unused part is given back, as it is now. To keep the flow readable, I will move the two tail operations into small helpers in the anonymous namespace: one that copies a known count while reserving a larger length, and one that does the MultiByteToWideChar pair. The "second call delivers less" guard stays as it is. I also need to check that WorkAreaOffset returns 0 exactly for memory outside the area, and that a zero-byte allocation from the heap is acceptable when length is zero.

Edge cases: UTF-16 length -1 still goes through wcslen and the INT32_MAX / 2 clamp. A UTF-16 source ending at a zero before `length` must yield only the units before it. The copy must be freed on every path after it is allocated. Since the helpers return early only on reservation failure, freeing after the call covers that too.

The test for conversion from each format should gain cases that place 8 source bytes inside the area, in reserved room after a pushed "<", then convert either in place at the same position or behind at the current end. The cases should include UTF-16 with and without an explicit length, ANSI, and UTF-8 with multibyte sequences. Some results must be large enough to force growth. The randomized harness, which can make the next allocation fail, should probably exercise the new failure path as well.